The integer and double members of the high-level list each carry their own copy of the range logic: one copy stores a new lower or upper bound, and another decides whether an input value falls outside the range. The copies are identical line for line, so a fix made to one type can easily be missed in the other. I want a single implementation shared by both member types. Observable behaviour must not change, including the rule that a later bound fully replaces an earlier bound on the same side. The comments should also state accurately what the impossibility check rejects.

Today `SetIntMemberRange` and `SetDoubleMemberRange` both work out `exclusive` from the kind with the same inline comparison against `zelHLL_MEMBER_RANGE__GREATER` and `zelHLL_MEMBER_RANGE__LESS`. Each then runs its own impossibility check and finishes with the same block of code. That block sets `m_hasLowerBound` or `m_hasUpperBound`, the matching exclusiveness flag, and the bound itself. `InputIntValue` and `InputDoubleValue` likewise each build the same four-clause out-of-range condition over a local `value`. Nothing is broken. The problem is the duplication: the two types can drift apart.

The `zelHLL_IntMember_struct` and `zelHLL_DoubleMember_struct` members use the same field names, so a small template in the anonymous namespace next to `IsLowerKind` can cover both. I'll add `IsExclusiveKind` alongside it. I'll also add a `StoreBound` template over the part and the value type, and an `IsOutOfRange` template. I prefer templates to overloads or a shared base struct. A base struct would change the layout of the member structs. Overloads would just bring the duplication back. The impossibility checks stay separate on purpose. The integer check has a +1/-1 adjacency rule with a short circuit that keeps the arithmetic from overflowing, and doubles have no such notion. Forcing both into one helper would hide that difference. Before relying on the template I still need to confirm that the field names and types really match in both structs.

Storing a bound overwrites the flag, the exclusiveness and the value together. So if ">= 3" follows "> 5", the lower bound becomes inclusive 3 and 3 is admitted. The current code already does this. I'll state it in a comment so nobody "fixes" it later into keeping the stricter bound. The comment on the integer impossibility check also needs rewording. It currently says a range must leave more than one value. What the code actually checks is that bounds may not meet, and that a new exclusive bound must lie more than one away from the other side.

The double setter will then no longer use its local `exclusive`, so I'll drop it. Otherwise it just produces an unused-variable warning. The integer setter still uses `exclusive` in its impossibility check, so it keeps the variable and gets it from `IsExclusiveKind`.

In `IsOutOfRange` the exclusive clauses are tested without checking the has-bound flags. That matches the existing condition. It only works because the exclusiveness flags are set solely through the store path, which sets the has-bound flag at the same moment. I'll keep the clause order exactly as it is. The comparisons are templated on the value type, and the callers pass `part.m_value` straight in. For doubles that means the comparisons happen in double, as before, and for ints they stay in int. I should still look at whether anything else writes these flags directly, such as a reset or copy path. If something does, this reasoning would need another look.

Tests should lock in the behaviour the refactor must preserve, for both int and double members. For inclusive bounds, the boundary value is accepted and the value just past it is rejected. For exclusive bounds, the boundary value itself is rejected. Replacing an exclusive lower bound with an inclusive one admits the new boundary. The integer adjacency case, an exclusive lower bound exactly one below an existing upper bound, should still raise `zelHLL_ERROR__IMPOSSIBLE_RANGE`. A bound near `INT_MAX` should not trip over overflow.